When the device monitor cannot open its serial port, the error box says only "打开串口失败: <port>". Users cannot tell which settings were tried. The message should also name the port, baud rate and frame format on a second line, so that the cause is easier to find.

Today the monitor dialog's failure box carries one line: the fixed Chinese prefix plus the port path. It does not say which baud rate or data/parity/stop layout the open attempt used. With a wrong setting, a missing device and a busy port all looking the same, that makes support harder. I want the first line kept word for word, so existing wording and translations stay stable. A second line should start with the port, the baud rate and a compact frame string like "8N1". Anything after that, such as an OS error reason, may differ by platform.

In errorReturnsToIdle I therefore stop comparing the whole text exactly. I check the first line with section(). Then I check that everything from the second line on starts with "/nonexistent/ttyX 9600 8N1", and I print the full text on failure. The title, the OK text, the critical icon and the return to idle stay as they are. The code that builds the message probably also needs a look, to add that second line.